The web-command tests are split across two tests that do almost the same thing. One drives `RunWebCommand` directly, with varied browsers and clipboards. The other reaches the same commands through the memo's F1/F3/F4 keys, the `M_S1` and `M_special2` menu items and remote `WM_COMMAND` messages, but it fixes the browser and clipboard and repeats the template URLs by hand. Failure messages are also ambiguous, because several rows share the same command number. I want one table covering every route into the web commands, with each failing row clearly identified.

Right now `WebCommandsOpenTheFilledTemplateWithTheBrowser` iterates rows of browser, clipboard, command number and expected shell calls. It calls `Velmarind->RunWebCommand(c.n)` inside `Opened` and tags failures with `c.n`. Command 5 appears in four rows, so "5" in a failure message does not say which row broke. The second test, `MemoKeysMenusAndRemoteCommandsReachTheWebCommands`, sets `Settings().Browser` to empty once, puts "  word rest" in the memo with the caret at 3, and checks that each action yields exactly one shell call. It wraps each expected call in `Strings{c.call}` and labels rows by a hand-written name. Both tests compare the output of `Opened` against a list of shell calls, so they are really the same test with two kinds of trigger.

I want one table whose trigger column is a `std::function<void()>` and not an int. Small factories keep the rows short. `run(n)` wraps `RunWebCommand`, `key(vk)` presses a key in `F_Memo->Memo` through `ui::headless::PressKey`, and `remote(lparam)` sends `ui::WM_COMMAND` to `Velmarind->Perform`. Menu clicks can stay as inline lambdas. The loop then calls `Opened(c.clipboard, c.act)` for every row. Each failure is labelled with the row index, computed as `&c - cases`, which is unique without anyone maintaining name strings. I also pull the films template prefix into a constant alongside `q`, so the expected URLs read consistently across rows.

I considered keeping the two tests and only fixing the labels. That would still leave the memo and menu paths unable to vary browser or clipboard, and still duplicate the loop. Merging costs nothing, because the expected-calls column already holds a list. The rows that expect no call (empty clipboard, command 8, command 0) sit naturally next to rows that expect one.

The edge cases mostly come from shared state. The memo text and selection are now set once, before the loop, and they persist across every row. The `RunWebCommand` rows must not depend on the memo. As far as I can tell they read only the clipboard, but the command-7 row's output still needs a check against that assumption. I shorten its clipboard to "x", which changes nothing about what the row tests. `Settings().Browser` is assigned per row, so the new rows need an explicit empty browser and cannot inherit the last old row's "browse". F1 uses the first word of the memo line ("word") regardless of the clipboard "clip". F3 and F4 use the whole line, including its leading spaces. The menu and remote routes use the clipboard. Keeping the clipboard "clip" on those rows lets the expectations tell line input apart from clipboard input.

In the same spirit, combined assertions in neighbouring tests should be split so a failure names its cause. The hotkey loop should assert visibility after each id and report that id. The tray test should compare icon index and repeats as a pair and not as a sum. The quit test should check the unregister count and the settings save separately. The lists tests also need a look: the sorted-list case that depends on the shared sort cases goes, and the open-dialog test becomes a two-pair loop.

The merged test should pin down the exact shell calls for every row: executable, parameters, directory and verb where given, and the empty list where nothing should open. The row index must appear in the message. It must also show that the keys, menu items and remote commands 47002 and 47004 reach the same templates that `RunWebCommand` fills.